The sales and purchase entry window lists trades whose quantity column has to show text the window formats itself. The grid loads a result set, but it has no way to then fill one loaded text column with prepared strings in a single step. I want to hand the grid a run of texts for one column, starting at a given row. The grid should keep to its sheet, leave number columns alone, and tell its views about the run as one change, so long lists stay quick.

Today the grid fills its cells from a recordset through `loadRecordset`, or one cell at a time. The trade list's query leaves a NULL placeholder for the quantity text and puts the raw `Quantity` after the grid's columns, so the window needs to write the formatted strings into that column afterwards. Doing it cell by cell would probably raise a `dataChanged` and an editor refresh per row. A bulk call on the model, with a thin `Grid` wrapper that calls `refreshEditor` once, fits better with how `loadRecordset` is already layered.

The rules I want are these. Texts start at `firstRow`, rows before it and other columns are untouched, and texts past the sheet's last row are dropped rather than growing the sheet. A column outside `maxCols`, or one with a number format, refuses the call and returns false, so a number column keeps its values. The whole run is reported as one `dataChanged` from the first to the last row written. The model side still needs writing to match, and the header should point readers at the model's description.

The test should load Oil into a three-column grid with at least four rows, with column 3 formatted as a number. It then writes four texts into column 2 from row 2 and checks several things. Row 1 keeps its name and rows 2 and 4 take the new texts. Column 1 is unchanged. Exactly one change spanning rows 2 to 4 is seen. The call returns true. Finally it checks that writing to column 3 or column 9 returns false, and that column 3 still holds 1234.5.